On X11 with a window manager, the edge-docking feature doesn't work. When the pointer leaves the window, it should slide mostly off a screen edge and leave a thin strip in view. The window manager refuses moves beyond the screen edges, so the window stays fully on screen. Docking should look and behave there as it does elsewhere: only a strip stays visible, and the window comes back when the pointer reaches it.

Right now EdgeDocker::tick reads window->frameGeometry() as the outer rectangle and feeds it to the dock rules. Then it moves the window to the target top-left the rules return. Where the window system keeps windows on the screen, that move is clamped. Two things go wrong: the window never hides, and on the next tick the rules see a frame that differs from where they put it. Simply moving further won't help. I'll withdraw the window instead and put a borderless, stay-on-top EdgeStrip where its visible strip would be. I'll remember the rectangle the rules asked for in m_hiddenAt, so outerRect() keeps reporting that rectangle while the window is out of sight. The strip only exists when platform::windowMovesAreConstrained() says so. Form1 also needs to reach outerRect().

There are edge cases. A window that is invisible but was not hidden by the docker is probably in the tray or not shown yet, and tick must leave it alone. On show, I keep the frame inset captured at hide time and the pending position in m_showingAt. An event filter on the window can then place it correctly once it maps again. Tests should check three things: hide then show round-trips to the same outer rectangle, a tray-hidden window is never brought back, and the strip is dropped when the window returns.